The texture commands (listing textures, exporting a surface file and importing one back into a map) have almost no tests of their own, so their exact output and editing behaviour can drift unnoticed. I want their current behaviour pinned down: what the listing prints and skips, which records the export writes and how, how import reads lines, reports unknown surfaces and rewrites flags, and that a broken map is left untouched with nothing written. Import on maps with many records must keep giving exactly what a plain scan of every record would give.

The listing prints a "Textures:" heading and then one line per record, the whole surface-flags word as eight hex digits, a dash and the name. The only record it leaves out is one whose name, read up to its NUL, is exactly "noshader"; "noshader_x" and "NOSHADER" stay in, as do records the export would drop. Bytes too short to form a record give just the heading; 71 bytes are a good check of that. A 64-character name with no NUL must come out whole.

The export is stricter. It skips sky (0x4) and nodraw (0x80) bits, skips records whose contents lack bit 0x1, and skips exact "noshader", but other low flag bits and other content bits do not matter. The surface comes from the top twelve bits of the flags: index 0 is "none", 5 "steel", 0xE "grass", 0x1F "stucco", and an index with no name comes out as "unknown (020)", three lowercase hex digits, up to "fff". Records appear in lump order, duplicates included, and if none qualify the command writes nothing and still reports success.

Import is where most of the edge cases live, so it gets a fixture with awkward records: a name shared by two records, a name with bytes after its NUL, a non-solid sky record, "noshader", an empty name and a 64-character name, with the lump placed at an offset and followed by trailing bytes so any stray write shows. A line only counts when it has " = " with those exact spaces; the name is everything before it, compared whole and case-sensitively, so " = stucco" names the empty record. Every record with that name is changed, including the ones the export leaves out, and only the twelve index bits move. The surface name is everything after the separator, so a trailing CR, a trailing space, a second " = ", an empty value or "unknown (028)" are each reported as "Error: Unknown surface" with the text quoted exactly, and skipped. Later known lines win over earlier ones, a NUL ends a line, and the last line needs no line feed. Lines are read in pieces of 127 characters, so a 128-character line leaves one character as a line of its own, and a piece that holds a whole line of its own is applied; I want the expected error text to show both.

Failures need their own checks. A map cut short must make the listing and the export return LUMP_OUTSIDE_FILE with empty output, and import must refuse before reading any line, so the surface stream's position is still zero, the map bytes are unchanged and nothing is said on the error stream.

Import probably finds records by name through an index rather than scanning the lump once per line, and that is the part most likely to go subtly wrong with duplicates, empty names or names that differ only after a NUL. Rather than trust hand-picked cases, I compare it with a plain scan: random lumps drawn from a small pool of colliding names, random surfaces, a copy updated by walking every record, and a check that the match count from apply_surface and the final bytes agree. A fixed seed keeps it repeatable.

The command-line tests probably grow at the same time to cover export destinations, refusing to write onto the map itself, and an unedited round trip that must change no byte; those still need a look alongside these.